Control devices on a sound card accept the event subscription ioctl but never deliver anything. Reads always fail with EAGAIN, so mixer applications never learn when a control changes. Subscribed readers should receive whole control-change events. Blocking readers should sleep until one arrives, and they should be woken with an error when the card disconnects.

Right now ctl_open allocates a private CtlFile that the card knows nothing about. SUBSCRIBE_EVENTS just returns 0, and ctl_read returns ENODEV or EAGAIN. A notifier can only queue events if the card can find its open control files. So the internal card state needs a list of CtlFile pointers with a spinlock, because notification may come from interrupt context, and CtlFile has to be visible outside the anonymous namespace. That is why I forward-declare it in the internal header. I also declare ctl_wake_all, so that snd_card_disconnect can wake sleepers after it sets shell->gone. Otherwise a blocking reader stays asleep until a signal arrives.

Edge cases: ctl_release must unlink only while the card is not gone, since after disconnect the card state may already be freed. Unsubscribing clears queued events. A read buffer smaller than one event is rejected. Tests should cover blocking wakeup on notify, EAGAIN on nonblocking reads, and ENODEV after disconnect.